Today every calculation and every machine-learned step carries its own container for its energy terms, and every calculation another for its scsteps. A long run therefore builds a great many small allocations. The terms should be held once per document, with each step referring to its share. Trajectory energies, the emitted layout and the handling of errors in ML energy blocks must all stay as they are.

At present, build_trajectory reads the energies of an ML step by calling term(m.energy, data.term_names, name). That scans the single group of the step's own Terms, from offsets[0] to offsets[1], and is guarded by m.has_energy. The data model is changing underneath it. MlStep and CalculationInfo now hold an optional group index into a pool, VasprunData::energy_terms, which the readers fill as they go, and has_energy no longer exists. term has to follow. I am giving it the VasprunData and a group index, and it scans energy_terms from offsets[group] to offsets[group + 1], resolving names through data.term_names. The call site tests the optional and passes *m.energy.

I could have passed the pooled Terms and the TermNames in separately. Passing d is shorter, and it matches how the emitter's calculation and ml_step now take the whole VasprunData. Missing terms still come back as kNaN. A step that has no energy group leaves its slots untouched, as before. The readers drop a failed ML energy group whole by truncating the pool's names and values back to the mark, so indices stay consistent. A test should check that a trajectory with several ML steps and calculations gets each step's own e_fr_energy, e_wo_entrp and e_0_energy. It should also check a step whose energy block failed to parse: it must not take a neighbour's values.